On the competition entry form, the closing date cannot be relied on when it is typed into an empty box. The whole date should land as typed, first digit included. A day that does not exist, such as 31/02/2027, should keep the dialog open and tell the user it is not a valid date, rather than being accepted or quietly changed. Leaving the box empty should still be allowed and mean no closing date. Without this, members can save entries with the wrong closing date or get no warning about a bad one.

The entry form is the dialog built with the EntryForm use. Its closing date should behave like the other date boxes in the project that are built on DateBox. The trouble is probably at the start of typing into an empty box: the first keystroke gets swallowed or replaced while the box sets itself up, so the text that reaches OK is not what the user typed. I still need to look at how the form builds and checks this box. The OK handler should then judge exactly the typed text. That text must not be reshaped into some other date, and a non-existent day must be reported through the messenger rather than clamped.

I would rather reuse DateBox and its own value parsing than add date checks to this one dialog, so every date field treats typing the same way. The checks on OK already report through the messenger, so the invalid-date message should go the same way and leave the dialog open. The test cannot reach the box from outside, so the dialog needs a small accessor for its closing-date box.

The test should be data-driven with three rows. A full date typed into the empty box is accepted with that value. An empty box is accepted with a null date. "31/02/2027" keeps the dialog open with the single message "\"31/02/2027\" is not a valid date." In every row it should also check that the box text equals exactly what was typed, which is what catches a lost first digit. The keys must go in through real key clicks after focusing the box, and OK must be pressed with a real mouse click, so the test follows the user's path rather than setting the value directly.